When Ctrl+M mails the board's JPEG, the picture is written straight into the shared attachment folder under a time-stamp name. If something of that name is already there, it is overwritten without a word. If that something is a link, the write follows it and changes whatever it points to. The picture must never land on an existing file or go through a link. What is already under that name must be left as it is. Each mail command should get its own private place for its file, and that place should be gone when the command is finished.

Today AttachmentFolder picks XDG_RUNTIME_DIR plus "/picolam" when the runtime folder is an absolute path that exists. Otherwise it uses the cache folder plus "/picolam/attachments", falling back to HOME plus "/.cache". It checks the last level with a local PrivateFolder helper: mkdir with mode 0700, then an lstat requiring a directory owned by the effective user with no group or other bits. On the cache route it calls mkdir only on the cache folder and the "picolam" parent, ignoring the results. So deeper missing parents are not made. The attachment itself is then written under a fixed name inside that one folder, which is why an existing file or link of the same name gets overwritten or followed.

I want two things. First, every command gets a fresh subfolder of the attachment folder. I'll make it with mkdtemp on a "/XXXXXX" suffix, owned by a small TAttachmentDir object whose destructor calls std::filesystem::remove_all with an ignored error_code. Then the folder and its file go away however the command ends. Second, the file is created by a WriteNewFile routine that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. A regular file, a link and a dangling link at the target name all make the open fail, and I throw EFCreateError. I prefer a fresh folder plus exclusive creation over deleting whatever sits at the name first. Deleting would still touch something that is not ours, and the test wants the planted entry left in place.

The folder checks also belong in the shared file helpers, because the mail spool does the same dance with its own MakeFolders. ForcePrivateFolder creates every missing level of an absolute path with 0700 and ends with IsPrivateFolder. AttachmentFolder then just chooses the path and calls it once, which also fixes the missing deeper parents on the cache route. The local PrivateFolder goes away, along with the cerrno and sys/stat includes. I need cstdio, fcntl.h and filesystem instead. The header has to declare the new type and function. The mail command code probably needs changing to write into TAttachmentDir's Path rather than the bare folder; that still needs a look.

Error paths in WriteNewFile: if fdopen fails I close the descriptor and unlink the half-made file. If fwrite comes up short or fclose fails, I unlink and throw. A temp file is never left behind claiming success. mkdtemp writes into FPath.data() in place, so FPath must be a mutable member built from AttachmentFolder() before the call. A failure throws EFCreateError with the pattern path.

Tests should pin down the following. A planted regular file and a symlink to a victim, both under the stamp name in the attachment folder, leave the victim's bytes unchanged. No box appears, the attached data is still the board JPEG starting 0xFF, and the folder lists only that stamp entry afterwards. Two TAttachmentDir objects get distinct paths under runtime plus "/picolam/", each with mode 0700, and the path no longer exists after scope exit. WriteNewFile refuses "link", "dangling" and "existing" with the message "ファイル … を作成できません".